The iambic keyer bench reports how late each element starts against the keyer's plan. It does not say whether the audio device kept pace with real time while it ran. Under the dummy driver, or on a real server, the output may drift or underrun, and nothing in the report shows it. The bench should report how many samples per second the device pulled against 11025, and the server's underruns when it runs on the private PulseAudio server. That output should match the sidetone and receive benches, so the figures can be trusted and compared.

Today iambic_bench measures each element's start as a write time on the steady clock. It compares that start with the planned earliest start and prints the median, p99 and max per speed. Its closing line gives the SDL audio driver and whether the targets were met. Because the starts are write times, the error figures do not depend on the driver's pace. Still, a reader cannot tell from the output whether the device really pulled samples in real time or underran. The dummy driver is probably one that runs off pace.

The sidetone and receive benches are gaining a shared meter in bench/sound_pace.h. It reads audio_tap's new count of pulled frames and reports the rate and the PulseAudio underruns. I'll use the same meter here rather than count callbacks myself. That keeps the three benches' output and their in-step rule the same, and the sound recording code is switching to that shared rule too. I start the meter just before the loop over 12, 25 and 40 wpm, and I stop it right after, before anything is printed. That way the rate covers only the measured runs, not setup or shutdown. I print it after the driver line, and I widen the "audio driver" label to line up with the rate line.

The header comment should say that the starts are write times and so do not depend on pace. It should also point to scripts/pulse_bench.sh. A check should confirm that a dummy-driver run prints the pulled rate and that a real in-step run reads close to 11025. It should also confirm that the met or NOT-met result is unchanged.